Two benchmark programs each carry their own copy of the same code: a generator for a large five-sheet XLSX workbook (shared strings, numbers and a formula column), a helper that writes bytes to a file, and a helper that reads this process's CPU time. The copies differ only in rows per sheet and already drift in small ways. Any fix to one has to be repeated in the other. I want one shared definition that both benchmarks use, with each workbook's content unchanged. The comments should also stop claiming the package is "grown until" it reaches 10 MB, because it is not.

Today each benchmark defines its own MakeXlsx. It seeds an std::mt19937 with 11 and builds 80000 shared strings with Sentence(rng, 4). It then writes five worksheets with columns A (a shared-string index), B (a random number divided by 7.0) and C (a formula B*2 with a cached value), and wraps everything in ZipOf with the package and workbook relationships. The one file uses 64000 rows per sheet and the other 71000. Both also define an identical WriteFile and an identical CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The only other difference is cosmetic: one declares a local rel constant and spells out the package relationship namespace inline, and the other uses its kRel and kPackageRel constants.

I will move the workbook builder and the two helpers into a shared support header under a benchsupport namespace. Both benchmarks will include it next to the excelfixtures header and add a using directive. The builder takes the generator, a callable that produces one shared string, the string count and the rows per sheet. Each MakeXlsx shrinks to seeding the rng and calling LargeXlsx with 80000 and its own row count, 64000 or 71000.

Sentence stays local to each file and goes in as a lambda capturing rng by reference. The two copies differ at least in parameter naming, and I don't want to pull word generation into the shared code just to deduplicate the workbook layout. Passing counts as parameters, rather than fixing them in the shared code, keeps the one real difference between the benchmarks explicit at the call site.

The subtle part is that the lambda and the builder draw from the same rng. Today all 80000 strings are drawn first, then three draws per row in the order A, B, C, sheet by sheet. If the shared builder interleaves these differently, the workbooks change even though the seed is the same, and the benchmark numbers stop being comparable with earlier runs. So the builder must call the string callback exactly the string count of times before emitting any rows, and must keep the per-row draw order. The XML text must stay the same too, including the relationship IDs "r", "s" and "wN" and the part names.

WriteFile and CpuSeconds probably move verbatim, and the note about the shared machine should travel with CpuSeconds. I still need to check that both files call these only through the new header, with no local overload left behind. The second file keeps kRel and kPackageRel because MakeDocx still uses them. Includes such as fstream and the clock header may become unused in one or both files; that is worth a look but harmless. The comments on MakeXlsx become "about 10 MB", since the size comes from fixed counts and no loop grows it to a target. The excelfixtures helpers, including Bytes and ZipOf, need to be reachable from the shared header, so it probably includes the fixtures header itself.

To pin this down, I would check that MakeXlsx in each benchmark yields byte-identical output before and after the move for seed 11. Failing that, I would compare the decompressed sheet and shared-string parts, along with the printed package size. A cheap extra check is that the two benchmarks' workbooks differ only in sheet length.